The `html` and `export` commands show nothing while they read every table and write the report page or workbook. On large projects this looks like a hang. Both should show a progress dialog naming the table being processed and close it once the output file is written.

Today the `html` command resolves the project directory, builds a `TableReloader`, and loops over `AllTables()`. For each table it tries `reloader.Load` and builds a `PageTable`. It then calls `WriteFile` with `RenderReportPage` and prints a summary, with no feedback until that final `printf`. The `export` command follows the same pattern over its chosen tables and finishes with `book.Close()`. I'll use the project's `NyProInterface` from `reportdata/services.h`. I open the dialog with a headline (`生成报表页面中...` for html, `导出工作簿中...` for export) before the loop. Inside the loop I call `SetShowInformation` per table, and I close the dialog after the file is written.

The dialog API takes wide strings and table names are UTF-8, so I need `FromUtf8` from `platform/text.h`. The status update goes at the top of each iteration, before the try. That way tables that fail to load and get skipped are still announced. A test should check that the dialog opens once, gets one update per table, and closes after the write. I still need to check what `NyProInterface` does when the "no tables" `InputError` is thrown while the dialog is open.